Phone-app recordings (the ring CSV) carry a motion column, but the night report PDF says nothing about it. A clinician reading the summary cannot tell whether a desaturation coincided with movement, and such a dip is more likely to be an artefact than a real event. The report should state how many of the ODI3 desaturations overlap motion. This belongs on the summary page next to the desaturation figures and in the clinical figures table, with a short explanation of the term. Nights that record no motion, such as .dat files, should show no such line at all rather than a zero.

The night-report command writes the summary on page one and the clinical figures on page four. Neither page mentions motion, even though the analyse and summary outputs are getting a desaturationsWithMotion figure that is null for a .dat night. I want the PDF to match. On the summary, a "With motion: N of M" line goes among the desaturation figures, after "Deepest:" and before the "Depth Events" section. On the clinical page, a "Desaturations with motion" row goes in the table, plus a glossary sentence that begins "Desaturations with motion: those with movement". The figure is optional rather than a count that defaults to zero, so a .dat night shows neither the line nor the row. A zero would wrongly claim that no dips coincided with motion.

Adding a row and a glossary entry can crowd the layout, so I also need to confirm that no words on pages one and four now overlap. The shared phone-app motion fixture makes this easy to exercise. Its night has two ODI3 desaturations, and only the first has movement before it. That gives a known "ODI3: 2 events" and "With motion: 1 of 2".

The test should render ring.csv and check three things. The summary has the expected text, in the right place relative to "Deepest:" and "Depth Events". The clinical page has the row with the value 1 at the end of the line, plus the glossary sentence. Pages one and four have no overlapping words, checked with OverviewWords-style pdf_words helpers (OverlappingWords). Then it should render the existing night.dat and confirm that neither page mentions motion. Case matters for the .dat check: the summary line begins "With motion", while the clinical row reads "with motion" in lowercase.